The engine's status area does not update on its own while the engine is searching. Depth, node counts, current move and the principal line land in the shared search record, but nothing tells the UI to redraw. Every engine report should trigger a redraw, so the display keeps up with the search.

Right now EngineOutput's report methods (reportNodes, reportDepth, reportCurrentMove, reportLine) only update m_info under m_mutex and return. The engine reaches them through the report table on its own thread. Nothing downstream learns that the record changed, so the status area stays stale until something else repaints it. I want an optional callback that runs after each report on the reporting thread. It has to run outside the lock, because a redraw will almost certainly call snapshot(), and that would deadlock on the non-recursive mutex. So I'm splitting each report into an apply step that does the locked update, followed by changed(). changed() copies the hook under the lock and calls it after releasing the lock, which also lets the hook be replaced while reports are arriving.

In the report-table forwarding test I register a hook that counts calls and checks snapshot().depth inside the callback. That proves the record is already complete and unlocked when the hook fires, and it would hang if the hook ran under the lock. The test calls reportDepth and reportLine, then reportValue. I expect exactly 2 redraws, so reportValue must not fire the hook.